The Setup Comm dialog is created at start-up and lives for the whole run, but it builds every control (combo boxes, line edits, the GPRS unit list, the notebook pages) at that moment, even in runs where nobody ever opens it. That is wasted start-up work. The controls should instead be made only when the dialog is first shown or actually needed. Everything that works today must keep working whether or not the window exists yet: the GPRS service still polls for units, and a unit calling in still appears in the list.

Right now the constructor calls BuildWindow straight away. That makes every control, sets the object name, creates Timer1 and wires its timeout to PollGPRSClients. Afterwards the constructor registers the GPRS service handler and arranges for cbComPort to be filled when the dialog is shown. So all the widgets exist from start-up, and the header's member pointers never need initialising because they are always set.

I want BuildWindow to run once, the first time the window is needed. I will add a small guard method that returns early if cbProtocol is already set and otherwise builds the window and does the FillPortsWhenShown call, which can only happen once cbComPort exists. For that guard to mean anything, every component pointer in the header has to start as nullptr. The method will be public, because callers outside the class, including tests, may need the controls.

There are two obvious alternatives. I could null-check each control at every use, or I could build in showEvent. The first scatters checks through the whole file. The second runs too late, because callers such as Execute, SaveSettings and the dial buttons touch controls before or without any show. So I will override setVisible to build the window on the way to visible, which also covers exec. Every entry point that reads or writes controls will call the guard too: Execute, ShowSettings, SaveSettings, btnDialClick, btnHungupClick and done.

Timer1 is the exception. The GPRS service starts and stops it even if the window was never made, so the timer and its timeout connection stay in the constructor. setObjectName moves there as well, so the dialog is named from the start. The handler for a unit calling in probably fills lvGPRSClients, so that path also has to make the window first. A service that starts and stops without any unit should leave the window unbuilt.

Tests should check these points:
- At start-up the dialog has no QComboBox child.
- Once the window is made, cbComPort lists nothing until the dialog shows.
- Starting and stopping the service before the window exists toggles Timer1 without making controls.
- A unit connecting while the window is unbuilt makes the window and lists that unit.
- Stopping the service afterwards empties the list.

The unit-event helper in the tests will move to file scope so that a second test can use it.